The Python bindings build Python strings from C++ text in several places, and each binding file does it on its own. The CompressionPolicy binding has its own private text helper wrapping PyUnicode_FromStringAndSize, while sibling types repeat the same call inline. The CompressionPolicy binding should use the toolkit's shared way of creating Python text. Then string conversion lives in one place and stays consistent across types, with no change to what Python callers see.

Right now the CompressionPolicy binding defines a file-local `text(std::string_view)` that calls PyUnicode_FromStringAndSize with the view's data and size cast to Py_ssize_t. It is used in three places: `policy_repr` builds the "CompressionPolicy." + name string, `get_value` returns `policy_value`, and `get_name` returns `policy_name`. Other binding files do the same conversion inline, and the events binding already calls a `new_text`. So the toolkit's text header is the shared home for this, and this file should use it instead of its own copy. I could keep the local helper and just rename it, but then the duplication stays.

I'm switching the three call sites to `new_text` and including "py/toolkit/text.hpp". With the helper gone, <string_view> has no user left here, so that include goes. <string> stays because `policy_repr` still builds a std::string. One thing to check is that `new_text` has overloads for whatever `policy_name` and `policy_value` return, plus std::string for the repr. I'd guess those are string views or C strings, so I need to confirm that the shared helper accepts them. It must also keep the explicit-length behaviour rather than relying on NUL termination, and return nullptr on failure. Tests should pin down the visible output for every member (COMPRESS, PASSTHROUGH, FP16): repr() as "CompressionPolicy.<name>", plus the exact `.name` and `.value` strings. That way the refactor provably leaves the Python behaviour unchanged.